The uninstaller decides whether the application name from its command line may name a record folder with its own check, and that check is looser than Windows' own naming rules. Names with a trailing dot or space, control characters, or reserved device names can therefore slip through. The uninstaller should accept exactly the names the rest of the program treats as plain.

Today `main::openRecord` takes the name after the "-" and gives up unless `isPlainAppName` accepts it and the folder `sharedDataFolder\name.s` exists. `isPlainAppName` rejects only empty, ".", "..", and names containing `\/:*?"<>|`. Windows opens "Notes." or "Notes " as "Notes", so such a name can reach a different record folder than the one it spells. Control characters also pass this check. The end page's `Timer3_Timer` uses the same check for `anyFileName` before opening it. The path code already keeps a stricter private rule for single names, so one shared name rule is the better choice over patching `isPlainAppName` separately.

I make `core::isPlainName` the shared rule, in a new file-names service. Going by the fuzzer's invariants, it probably also bounds the length by `kMaxNameLength` and rejects device names. Both the uninstaller callers and the fuzzer switch to it, and `isPlainAppName` is deleted along with its test. The replacement test should sit with the core rule. It should still accept names like "Notes (beta)" and "Acme.Notes" and reject "..\\..\\Windows", "C:x" and wildcards. It should also pin down trailing dots and spaces, control characters and device names.